Some settings fields are read on every keystroke. When such input is refused, the dialog pops a message box and the focus jumps away. That interrupts typing. Data taken at each keystroke should be refused silently, with the focus left where the user put it. Deliberate actions should still report refusals as they do now.

Today SettingsDialog always hands out sink_ from sink(), and message() calls sink_ directly whenever it is set. Any validation that reports through the sink therefore shows a box even when it runs from a per-keystroke handler. Refusal handling probably also moves controls_.focus to the offending field, which pulls the caret away mid-typing. I don't want to thread a "silent" flag through every validator. Instead I'll give the dialog a quiet_ state. While it is on, sink() returns an empty noSink_. message() must then go through sink() rather than sink_, or it would bypass the switch; since a default MessageSink is falsy, its existing test skips the call.

I'll add a quietly(what) helper. It saves controls_.focus, sets quiet_, runs the callable, clears quiet_ and restores the focus. Nesting is not guarded: an inner call would clear quiet_ early. If what throws, quiet_ stays on, so the keystroke handlers calling it should be checked for that. A test should show that a refused keystroke triggers no sink call and leaves focus unchanged, and that the same refusal outside quietly still reaches the sink.